The window sets the zero and span regulator sliders' ends as a bare 50 (-50..50 tenths of a percent). Other code judges a slider pinned at its end by its own copy of that number. The two can drift apart. The slider end should live in one place that both the window and the codec read.

In buildAdjustmentsFrame, Slider3 and Slider4 get setMin(-50) and setMax(50) as literals. Separately, the document-reading code has a local regulatorSliderEnd of 50. It uses that to decide whether a regulator read beyond the slider's range still "prints" as that end. The Configuration comment also hard-codes -50..50. Three places know the same number. If one changes, a read-back that pins the slider to its end would no longer be recognised as matching a nominal output.

I'm putting the constant in codec/configuration.h as kRegulatorSliderEnd, above the Configuration struct whose Slider3/Slider4 fields it describes. Both the editor and the nominal-output check include that header already, or can. The window then sets min and max from it, and the local copy in the document code goes away. The behaviour is unchanged at -50..50. A test should pin that the window's slider range equals ±kRegulatorSliderEnd. It should also check that a regulator reading beyond the end still matches the nominal range.